The sim core has two "session" classes: `Session`, which loads a module and drives its display, and `LiveSession`, which runs a situation on top of it. The names don't say how the two differ or how they layer. Each should be named for what it wraps, so readers and tests can tell them apart.

Today `Session` loads the module, opens the render viewport, gives the vessel focus and opens the "Vitals" display. It throws `SessionError` when any of that fails. `LiveSession` holds a `Session`, drives it from a `Situation` and owns a `PageSurface`. Both read as "a session", so from the name alone nobody can tell which one talks to the module and which one applies a situation. I'll rename the first to `ModuleSession` and the second to `SituationSession`. The header becomes `sim/core/module_session.h`. I'm keeping `SessionError` as it is, because both layers throw it and it doesn't belong to either one.

This is a rename only. Constructor arguments, the deleted copy operations, the destructor's teardown order and `OpenDisplay` should all stay as they are. Every include of the old header has to move: the situation session's header, another program header, the implementation file and the tests. The test suite name should change to `ModuleSession` to match. The existing order test, with load, open, reopen at 288×320, key input, refresh, close and unload, already pins down the behaviour. It just needs to compile and pass against the new name. I'll still grep for any stray `Session` or `LiveSession` uses elsewhere.